The expression converter for as85 can be pushed too deep. An expression with many nested parentheses, or a long run of prefix operators such as NOT, HIGH, LOW or a sign, drives the parser and the later tree walks deeper with every level, and a hostile or broken source line can exhaust the stack instead of getting a clean refusal. Also, a lone "." is accepted as an ordinary name, even though as85 reads it as its location counter, so the output would silently mean something else. Both cases should be refused with a clear message.

The parser is recursive descent. Binary levels such as sum loop over their operators, but every "(" in primary calls orExpr again. NOT in notExpr, HIGH and LOW in byteOf, and a leading sign in sum or primary each recurse once per operator. So the depth of both the parse and the resulting tree grows with nesting, and nothing bounds it. In the tokenizer, the name branch collects characters and, in the Cpm dialect, drops '$'. It can end with a token whose whole text is ".", and that includes something like ".$" once the '$' is dropped. I refuse that token right after the loop, with the message that a lone '.' is as85's location counter, not a name.

For nesting, I keep a depth counter in the parser and a small guard object, Deeper. The guard increments the counter on entry, throws a Refusal past MaxNesting, and decrements it in its destructor. I put it at exactly the five places that recurse for nesting: the parenthesis, NOT, HIGH/LOW, and both sign sites. Because the guards already built unwind with the Refusal exception, the count is left off by only the one increment of the guard that throws, whose destructor never runs. I count prefix operators together with parentheses because each adds one level of tree depth. I don't want a cap on total node count, since a long flat sum like 1+2+3+... is legitimate. Its depth comes from leaning left, and the evaluator now walks that left chain in a loop rather than recursing. Refusing over-long source lines before conversion also bounds how many tokens one expression can hold. The limit constant lives in the shared header so the message and tests can use it.

Tests should pin these points down. MaxNesting nested parentheses are accepted and one more is refused. The same holds for chains of NOT, HIGH, LOW and unary minus, and for a mix of them. A very long left-leaning sum is still converted. A lone "." is refused, and in the Cpm dialect so is a name that reduces to "." after '$' is dropped.